When a data set is opened on a select that already ends in its own limit clause, the batched read appends its own limit and offset to the statement. The resulting SQL is broken, so the data set cannot load. Such a query should open normally. It should be read in batches like any other select, keep its own order and cap, and report its full record count.

Today Statement::page trims the SQL and drops a trailing semicolon. It then appends " limit N offset M" to whatever remains. That is fine for a plain select. For a select that already says "order by zbh desc limit 300", it produces two limit clauses in a row, which is not valid SQL. I could try to parse the user's limit and merge it with the page window, but that gets fragile quickly, since offsets and expressions can appear there. A simpler fix is to wrap the user's query as a derived table, "select * from (...) as page", and page over that. The inner limit and order then apply first. The outer window only slices the rows that result. I detect this with a case-insensitive whole-word "limit" regex. It can also fire on a column or string containing that word. Wrapping is harmless in those cases, though it is probably worth checking that the dialect accepts the alias.

The test should fill 600 rows and select the top 300 descending. The first fetch should bring 256 rows, while recordCount should be 300. Row 0 should be "1600" and row 299 should be "1301". That pins down the batch size, the inner cap, and the preserved order across the second batch.